When the random corpus run cannot write its results file in full, for example because the disk is full or the file size limit is reached, the run should fail with a message that names the file. An earlier random-sdna.json in the output directory should stay exactly as it was, and no partial or leftover file should be left beside it. That way a failed run never destroys or corrupts good results.

The header comment on runRandomSdna says only that results go to outDir/random-sdna.json. I need to check how that file is written today. If it is opened in place and filled in, a failed write would probably truncate an earlier file or leave a fragment of the new one. The contract I want is that the file is written whole once the run is over, and a failed write leaves any earlier file untouched. I'll update the declaration's comment to say so. The natural way is probably to write a temporary file in the same directory, check every write and the close, and rename it over the target only on success. On failure the temporary file must be removed, or it becomes the "part left beside it". The error should read "cannot write" followed by the target path, and the exit code should be 1.

The test puts a known earlier file in place and runs with RunLimits.fileBytes set to 1. Since limits are applied in whole blocks, no byte can be written. It then checks four things: exit code 1, the "cannot write <path>" text on stderr, the earlier bytes unchanged, and random-sdna.json as the only entry left in the directory.